The parameterized grep tests, for both dump/compile cases and match cases, get names like Suite/0 and Suite/17. When one fails, nobody can tell which pattern or text broke without counting through the case list. Each case should have a readable name drawn from its pattern (and its text, for match cases), and the name must stay unique and valid for gtest.

Right now both INSTANTIATE_TEST_SUITE_P calls in this grep test file pass no name generator, so gtest numbers the cases by index. The case data is awkward to turn into names directly. Patterns like "(ab", "[a\\", "*a" and "" are full of punctuation, and gtest only accepts alphanumerics and underscores. Some patterns repeat across cases, and the match suite reuses "int" against several texts. Filtering the pattern down to its alphanumerics, the way the line-layout test does inline, would give empty names for "()" or "+" and duplicate names elsewhere. I want one shared helper in tests/support/CaseName.h that takes the index and a description and returns a sanitized, unique name. The line-layout, launch-arguments and literal-search tests get the same helper, so the inline filter loop goes away.

For DumpCase I pass info.param.pattern. For MatchCase I build pattern + " in " + text, because the pattern alone repeats. Including the index is what keeps empty or all-punctuation descriptions unique. The helper's tests should check the awkward inputs: an empty string, strings that are pure punctuation, embedded NUL bytes from the literal cases, and duplicate descriptions. Each must give a non-empty, distinct, gtest-legal name.